Three window classes (the main window, the image display child, and the about box) each carry their own copy of the same plumbing. That plumbing stores the object pointer in the window's user data, swaps in a static window procedure, and forwards messages to a member handler, falling back to the default procedure when no object is attached. Over time the copies have drifted, as seen in differing handler names. I want this done in one shared place so every window hooks up the same way and new windows don't copy it again.

Right now TMainWindow's constructor creates the window with CreateWindowExA, then calls SetWindowLongPtrA twice: once to put `this` in GWLP_USERDATA and once to replace GWLP_WNDPROC with the static TMainWindow::WindowProc. That procedure reads the pointer back, calls DefWindowProcA if it is null, and otherwise forwards to the private member Handle. TImageDisplayWindow has the same thing, and TAboutBoxWindow too, except its member is already named HandleMessage. I plan to replace each pair of calls with one AttachOwner(FWindow, this) from a new platform/windows/WindowOwner.h. A single templated procedure will do the lookup and dispatch, calling a member named HandleMessage on the owner. That is why Handle gets renamed to HandleMessage. The template calls it from outside the class, so HandleMessage moves to public in each header with a short comment. The static WindowProc members go away. I'm keeping the approach of subclassing after creation rather than passing the pointer through lpParam at WM_NCCREATE. That keeps the behaviour as it is, including messages sent during creation going to the class's registered procedure.

The shared procedure still has to keep the null-pointer fallback to DefWindowProcA. A test should check that a message to a window with an attached owner reaches that owner's HandleMessage, and that each of the three windows still creates and handles WM_PAINT and WM_COMMAND as before.